Right now, only DisplayObject's blendMode setter knows how to turn a blend-mode name into the movie layer's blend kind. The name matching lives inside that setter, so other AS3 native code that takes a blend-mode name has no way to reuse it. Any such code would have to copy the matching and could drift from it. The mapping should be callable from anywhere in the AS3 display classes and give exactly the same results as today. That means an exact name comparison, with a null or unknown name becoming "normal" without an error.

Today BlendModeSetter looks up the DisplayObject for thisValue and returns if there is none. Otherwise it starts the kind at 0. When argv[0] is a non-null string, it compares the string node's size and text against each entry of kBlendNames from index 2 upward, using strlen and memcmp. The last match wins, and the setter passes that kind to SetBlendMode. The getter maps the kind back to a name and falls back to "normal" when the kind is outside the table.

I'll move that loop into a free function, BlendKindOf(const Value&), in the AS3 namespace, next to the class records at the end of the file. It gets declared in the display-object header beside AsDisplayObjectInstance so other display natives can include it. kBlendNames stays inside DisplayObjectNatives, and the new function reaches it with a using-declaration. I'm not exporting the table itself, because a function keeps the null check, the exact comparison and the fallback to "normal" in one place. Exporting the table would push every caller into writing its own loop. The setter shrinks to calling SetBlendMode(BlendKindOf(argv[0])) when the object exists. The comment about exact names and unknown names moves along with the logic.

Behaviour has to stay identical. Non-string and null-string values give 0, and so does any unmatched name, including one that differs only in case. A test should set blendMode to each name in the table and read it back through the getter, and check that an unknown name, a differently-cased name and null all read back as "normal" without throwing. It should also call BlendKindOf directly for those same inputs.